The search driver's result is not clean today. When a search finds a move, the returned node probably carries leftover state: the board snapshot, capture flag and castling rights. When the root has no legal moves, the result is not a proper evaluated root. Callers want a result holding only the move, its value and its ply stamp, with board, capture and castling fields zeroed. A moveless root should come back with NO_MOVE in both from and to, its static evaluation as the value, and ply 0.

I think `think` hands back a whole Tnode taken from the search tree. That would mean callers get the board array, isCapture and the castling fields along with the move. Leaking that state can mislead anyone who treats the result as plain data. The edge case is the moveless root. With no children there is probably nothing to pick from, so the value or the move fields may hold garbage. I'd rather build a fresh result that copies over only from, to, value and ply, and leaves everything else zero. That beats scrubbing the chosen child in place. For the moveless case the root itself is the answer: NO_MOVE for both squares and the root's own evaluation.

The tests should pin both paths. The depth-mode test should also check that isCapture, both castling fields and all 64 board squares are zero. A new test uses the WHITE_FROZEN position at depth "4", where White has no move. I work the expected value out by hand from the default weights. Material gives -3000, mobility 300, space 14, development 0, pawns 120 and king 0, so the total is -2566 with ply 0.